On builds that use musl, such as the static binaries, a time zone written as a POSIX rule with a daylight saving name but no dates (TZ=EST5EDT, CET-1CEST, EET-2EEST) comes out wrong in console timestamps. musl treats such a zone as daylight saving time all year, so in winter every line shows a time one hour ahead. glibc, and the BSDs, use the United States' dates instead. orv's timestamps should agree with glibc for these zones, so that a user sees the same local time whichever build they run.

Today update_time_text formats the timestamp with strftime on std::localtime(&now) and leaves reading TZ entirely to the C library. For a rule such as CET-1CEST with no transition dates, glibc and the BSDs apply the United States' dates, from the second Sunday in March to the first Sunday in November. musl applies daylight saving time the whole year. The fault is therefore not in orv's formatting but in what the rule is taken to mean.

I want musl to see the same dates glibc would assume. Before each localtime call I can check TZ, and on non-glibc Linux append ",M3.2.0,M11.1.0" when the value is a bare rule with a daylight saving name. Calling setenv would allocate, so I write the completed string into a static buffer and point the existing TZ= entry in environ at it. After that TZ contains a comma and the check returns early. That makes it cheap to run whenever the minute changes, not only once at startup. On glibc and other systems the function does nothing. The check must leave several values alone: an unset TZ, a ":file" value, anything containing '/' or ',', a name with no numeric offset (Japan, UTC), and an offset with nothing after it. It must skip a quoted name like <+03>, and give up if the result would not fit in the 128-byte buffer.

For tests, the parameterized time_zone_test gets three rule-without-dates cases, EST5EDT, CET-1CEST and EET-2EEST. Their expected timestamps are for 5 March 2024 14:07 UTC, which falls before the 10 March start, so each expects standard time. Those cases probably rely on the harness's controlled clock, which may not reach the static binaries. So I also add a test on the real clock that compares orv's line with what this test process's own C library formats for the same zone. Because a minute can turn over between sending and reading, it accepts the value for either the time before or the time after. The helper must set TZ, call tzset, and then restore or unset TZ so other tests are unaffected. It needs AnyOf from gmock and <ctime>.